On Windows, the program's own file path, and any module path it reports, comes back with backslashes. The rest of the tree joins and compares paths with "/", so these paths mix separators. Module file names should use forward slashes like every other path the code handles.

Today ModuleFileName calls GetModuleFileNameW in a loop that doubles the buffer until the length fits. It then narrows the wide result and returns it exactly as the system gave it, backslashes included. Anything that appends to that path with "/" ends up with mixed separators, which is awkward to compare or split. I could normalise at each caller, but the header already calls the null module's result the program's own file. Converting in one spot, on the successful return path, is simpler. A plain std::replace of '\\' with '/' on the narrowed string does it. An empty result stays empty, and the buffer-doubling path is untouched. I'll note in the header that folders are separated by "/".

The catch is the places that hand paths back to Windows. The registry and the loader want backslashes, and the loader only searches beside a library for that library's own dependencies when the path uses backslashes. So LoadSharedLibrary should turn "/" back into "\\" before LoadLibraryExW. The COM LibraryFile should do the same, since it builds its path from PathOfLibraryHolding, which probably relies on ModuleFileName. Any other consumer that passes these paths to the system still needs a look. A test should check that ModuleFileName(nullptr) contains no backslash and names an existing file. It should also check that a library loaded by a forward-slash path still finds a dependency sitting next to it.